When the browser runs another program and needs its exit status, it currently blocks until that program ends or its time-out passes, which can take up to the full time-out. During that time the main loop stops, so windows, DDE and timers get no answer. The program should run without blocking. Its exit status, or a report that it was cut at the time-out, should arrive later on the main loop. Dropping a run should end its program.

Right now runProgramToEnd starts the child through PreparedStart and then polls waitpid with WNOHANG, sleeping 10 ms each turn. At the deadline it sends SIGKILL and reaps the child. The calling thread is stuck for the whole run, and that thread is the main loop. So OutsideWorld::RunProgram freezes the browser for up to timeoutMs. I could move the wait to a worker thread, but then the result would have to be posted back to the loop anyway. GLib already offers a child watch on the main context, and that fits better. So this file should only start the child and hand back its pid. The new startChildProgram keeps the existing start path, including the case where startup fails and the child is reaped before returning nullopt. The waiting, the time-out kill and the reaping move to a program watch that runs on the loop. The chrono and thread includes are no longer needed here.

The rest of the code has to follow. The header declares startChildProgram with pid_t. OutsideWorld::RunProgram takes an ended callback and returns a ProgramRun handle, and PlatformWorld wraps the watch in that handle. Callers of RunProgram probably need a look. Tests should cover several things. The exit status must come back through the loop with the environment change applied. A long run must be cut, and the loop must keep turning while it runs. A missing program must give nullptr. A dropped run must kill and reap its child without reporting an end.